Code that needs both the sine and the cosine of an angle currently has to make two separate calls. That probably repeats the argument reduction. I want a single call that returns both values, and each value must be bit-for-bit identical to what the separate calls give for every input. Otherwise results downstream could drift when callers switch over.

The general unit tests cover the degree and radian conversions with the cut pi, including the overflow failure, but nothing covers computing sine and cosine together. I plan to add `general::SinAndCos`, which returns a `SinCos` with `sin` and `cos` fields. Its contract is strict: each field must equal `std::sin(a)` and `std::cos(a)` exactly. A platform `sincos` looks attractive, but it is not portable, and I have no assurance it matches the two standard calls bit for bit. Where the implementation shares work, it has to follow the same reduction paths the separate calls take.

The test should compare bit patterns through `std::bit_cast` to `std::uint64_t`, not through `EXPECT_EQ` on doubles. That way a lost sign on `-0.0` shows up as a failure. The inputs need to hit each path. Zero and negative zero come first. Then tiny values: 1e-300, and values around 1e-8 where the small-angle shortcut probably starts or stops. Next, points on either side of pi/4 (0.78539 and 0.7854), and ordinary angles in several quadrants, including negative ones. Finally, a value near 9pi/4, large arguments like 1e6 and -1e300, infinity, and NaN. When `std::sin` returns NaN, the NaN payload bits need not match, so for those inputs the test only checks that both fields are NaN. The test needs `<bit>` and `<cstdint>`.